A headless "ostrel --home DIR --sync" run in which nothing changed on either side still asks the server about each collection separately and reports two requests. When nothing has changed, the run should be one request that gets both the address book's and the calendar's state in a single answer. It should also leave the book file exactly as it was. Changes must still be noticed: a contact edited locally goes out, and a card added by another client comes in. After such a run, the next quiet run should be one request again. This matters for people who sync often or over slow links.

Today the second headless run in syncsHeadless expects "Requests: 2" because it asks each collection once. That count comes only from the program's own report. The test talks to the Radicale server directly, so nothing outside the program checks how many requests actually went over the wire, and nothing checks whether a quiet run touches the book file.

The aim is for a sync with nothing to do to cost one round trip. Both collections' change tokens should come back in one answer, and when they match what is stored and nothing changed locally, the run ends there. Probably that means one query at the level above the collections instead of one per collection, but that part lives in the sync code and still needs its own look. In this test I want to pin the outcome, not the mechanism.

To count requests independently I put FaultProxy in front of the server. It is started in initTestCase against m_server.port() and lets everything through, and the account URL given with --server becomes m_proxy.url(). I then compare m_proxy.requests() before and after a run and expect a difference of exactly 1, alongside "Requests: 1" in the output. Checking both catches a report that is wrong and a shortcut that quietly sends a second request. For "writes nothing" I read OSTREL.MDB before the quiet run and compare it byte for byte afterwards. That is stricter than checking rows, and it rules out a run that rewrites sync state or timestamps with the same values.

The obvious risk of a one-request shortcut is that it hides real changes, so the test has to show both directions still work. For the local side I update Bo Chen's HOMEPHONE through DbConnection and expect "to the server 0 added, 1 changed". A local edit cannot show up in the server's tokens, so the shortcut must also consult local state before it stops. For the remote side I act as another client. I read SyncAddressBook from the ini, resolve the card path against m_server.url() and PUT a vCard with curl. That request goes straight to the server and skips the proxy, so it does not disturb the count, and the next run must report "from the server 1 added". I do not pin the request count for these two runs, since pulling or pushing legitimately needs more than one request.

The last edge case is what happens after a run that did transfer something. The stored tokens must be refreshed, or every later run would keep taking the slow path or, worse, keep re-fetching. So after the peer's card comes in, one more run must again be one request, both by the output and by the proxy. The failure checks that follow, such as the wrong password reporting "not accepted" with exit code 1, stay as they are and now go through the proxy too. That should not matter since it passes everything on.

The header comment should say what the test now covers: the quiet run as one request that writes nothing, the runs that take up a change on either side, and the proxy doing the counting.